The fault-injection scripts cannot aim an `addAttribute` or `attributeAffects` fault at a single node type. Subjects are bare attribute names like `time`, so a `-match` hits every type that declares an attribute with that name. A rule such as `fault addAttribute -match timeRotate.time` should make only timeRotate fail to register, let the other types load, and name the type in the error message.

Right now `RPxNode::addAttribute` builds its fault subject from `def->longName` alone. `attributeAffects` builds its subject as "source->target" from the long names alone. Neither says which node type is being initialised. Because `host.typeInInitialization` is already tracked during registration, I can prefix the subject with the name of the type at the back of that stack, giving "TYPE.attribute". When no type is initialising, the subject stays as the bare attribute. I'll put this in a small helper next to `faultArmed` and `injectedFailure` so both set-up calls share the rule. For `attributeAffects` the prefix goes only at the front, giving "realTime.rate->elapsedTime". The non-fault subject there stays unqualified, so only the fault path changes.

The existing `-match` rules such as "time->outputRotate" and "initialRotate" probably still match as substrings. I should still check that the SetupFailure tables keep passing. I'll add a timeRotate row that matches `timeRotate.time`. I'll also add a test that loads the plugin with that fault and checks three things: a non-zero exit, the exact message "addAttribute: time: addAttribute failed for 'timeRotate.time' (injected fault)", and exactly one "failed to registerNode" in the load output, which shows the other types still registered. A second case arms `realTime.rate->` and checks that the attributeAffects message names 'realTime.rate->elapsedTime'.